The FLV player tab fixture sits in a shared test-support header, yet it seems only the player and Help-menu tests use it. Anyone reading those tests has to open another file to see which dialogs, shell and host they drive. The fixture should live beside the tests that use it and behave exactly as it does now.

Today the test file pulls PlayerTab from support/PlayerTab.h. I want that struct in the file's anonymous namespace, so it stays local and cannot clash with anything else. I'm keeping it plain and specific rather than making it a more general window fixture. It holds scripted dialogs, a recording shell, a CommonDialog over those dialogs, a bare QWidget window with a child swfControl placeholder, and a PreviewHost built from them with "/opt/trovexa" as the install path. player() returns the host's FlvPlayer and media() returns its QMediaPlayer. open() scripts the file answer and clicks cmdOpen. Because the file now names PreviewHost and FlvPlayer directly, it has to include preview/PreviewHost.h and preview/FlvPlayer.h itself.

Member order matters here. dialogs must come before commonDialog, and window before swfControl and host. Destruction then tears down host before the window that parents it and owns swfControl. I still need to check whether any other test includes the support header. If none does, it can probably go, along with its entry in the build. No new test is needed: the existing player and Help-menu tests should pass unchanged, and that confirms the fixture still drives the same objects.